The hosts override test's case table does not follow the project's formatting style. The opening brace of the anonymous struct sits on the same line as the declaration, and two trailing comments are padded out of line with their neighbours. It should match what the formatter produces, so formatter checks pass and later diffs stay clean.

The test in TEST(Hosts, OverrideFileMovesOnlyWhatItNamesAndSafely) declares a const anonymous struct with a key and a wanted QString, then a cases[] array. Its brace placement and comment padding differ from what the formatter emits. The formatter probably wants the struct's opening brace on its own line. It also seems to align trailing comments only across consecutive commented lines, so the "web" and "player" comments take a narrower column than the run that starts at "update". I'll make only those whitespace and brace moves rather than reflowing the whole table by hand, so the result matches the tool exactly.

Nothing about behaviour changes. The keys, the expected values such as u"built.in"_s and u"127.0.0.1:8880"_s, the comments' wording and the overrideFile() check all stay the same. No other code needs touching for this, and the existing assertions already pin down what the test covers. Rerunning the formatter on the file afterwards should produce no further changes.